The header comment on the audio engine's output handling has a line broken off mid-sentence after "so". It also calls the reason for retrying a refused reopen "an exclusive device", which misstates the cause. The comment should read as clean prose and name the real reason, a driver that opens one device at a time, so readers don't misread the retry.

Item 7 of the design notes says that Play and Resume take back or reopen the output, with the same format, before changing anything else. A refused reopen therefore leaves the engine as it stood. It also says that a reopen SDL refuses while a release is still under way is tried once more after that release. As written, "so" sits alone at the end of a line and the sentence continues on the next, which reads like a leftover edit. The parenthetical "an exclusive device" suggests a device that only one client may hold. That is not the situation the retry covers. The retry is for a driver that can open only one device at a time, so a reopen can fail while the old one is still being released.

I'll reflow the lines so the sentence flows and reword the parenthetical to name the driver limitation. This is a comment-only change, so there is no behaviour to test. I'll still check that the retry logic elsewhere matches this description, since I'm only inferring that from the note.